The Netatmo device enumerator creates one device for every record in the service's station and home-coach answers, however many there are. A broken or hostile service could list many thousands of records, and each device costs memory and main-loop time to create. A scan should create no more than a fixed share of devices, keep the first ones in answer order, and warn once when it leaves records out.

Today createDevice looks up the record's "type" and builds a device for it. Nothing bounds the devices list, so every record of every answer turns into a device. A real account has a few stations with their modules and a few coaches, so the right bound is a fixed cap far above that. I'll put a public constant of 256 on NetatmoDeviceEnumerator next to the reason for it. The check belongs in createDevice, because that is where every record from both answers passes through. Capping the records per answer would let the two answers together exceed the bound. When devices.size() has reached the cap, the record is dropped. A devicesLeftOut flag makes sure the warning is logged once per scan and not once per extra record. The warning needs the logger include, and the flag is initialised to false. Records that have no type still return before the check, as they do now.

The test builds a home-coach answer with maxDevices + 10 coaches and then sends a stations answer after it, so the cap has to hold across both answers. It asserts that exactly maxDevices devices exist and that the first one is c0, which shows the earliest records are kept. It then uses LogCapture to check there is exactly one warning containing "list more than 256 devices: the rest are left out".